On the simulated radio, the host only sees carrier detect when one of the simulated units transmits. There is no way to make the channel look busy from somewhere else, such as another station or noise. That makes it impossible to test how a host handles a busy channel, carrier sense and collisions. I want an operator command, `carrier on|off`, usable from the console and from scenario files. It should hold a carrier up at the host over the network line until it is turned off.

Today NetEndpoint::ModemBits raises carrier when the radio is off or when unitTransmitting_ is set, and nothing else can raise it. RadioPassesHostByte is told that the channel is busy only through unitTransmitting_. The simulator owns the endpoint through line.Net(), and the service thread in Run drives it. Commands arrive on another thread through Execute. So the endpoint should not be touched from the caller of SetForcedCarrier.

My plan has three parts. The first is a forcedCarrier_ flag on the endpoint. It ORs into the carrier bit and into the busy argument of RadioPassesHostByte, so a forced carrier also affects what happens to host bytes, as a unit's transmission would. SetForcedCarrier notifies the carrier delta only when the value changes. The second is an atomic int in Simulator::Impl: -1 means nothing pending, 0 and 1 hold the request. The public Simulator::SetForcedCarrier stores the value and calls Wake. The service thread takes the request with exchange(-1) in ApplyForcedCarrier, once per loop pass and at the start of ReadLine. It applies the request only if line.Net() is non-null. I prefer this over a mutex because it matches the thread's existing wake-and-poll pattern, and the latest request simply wins.

There is an edge case. When there is no network line or client, line.Net() is null and the request is consumed and dropped. Whether a later client should inherit it needs a look. The Execute verb checks that exactly one argument, on or off, follows. Tests should cover several behaviours: `carrier on` sets the carrier modem bit and sends a notification, a repeated `carrier on` sends none, host data while forced is subject to RadioPassesHostByte's busy-channel handling, `carrier off` clears the bit, and a bad argument gives the usage error.